The tests for the companion files (EMASTER and XMASTER) are spread across three suites. Each test builds its own scratch portfolio, and they check record fields one EXPECT at a time. When a decoded record is wrong, the failure output shows one field per line, or stops at the first one, so the full picture is hard to read. The tests should instead sit under one companion-file heading. Each record's expected fields should be checked together, so that one failure shows every field. The damaged-file cases should share a single scratch portfolio. Coverage must stay exactly as it is.

Right now the real-folder test checks the EMASTER entry for .DJX with seven separate EXPECT_EQs, and the .N225 XMASTER record with several more. It also uses a small DatesOf helper to list quote dates for AZM.L, .n225 and .DJX, one assertion per symbol. When the decoding goes wrong, these failures come out scattered across the log. I want each record compared as a single value, so a mismatch prints both sides whole. The other test files moving along with this one already do the same thing, folding related checks into a std::tuple comparison.

For the EMASTER entry, I will build one tuple of fileNumber, fieldCount, symbol, name, longName, firstDate and lastDate. The expected tuple will take its two dates from the FindSymbol record. The old inline note, "IEEE there, MBF in MASTER", has to survive, so it becomes a comment above the comparison. The XMASTER tuple gets symbol, name, fileNumber, fieldCount, periodicity and both records' first dates, with the literal values kept as they are. The expected side uses string literals, so it deduces const char*. That is only correct if the record fields are std::string, which compare by content. I believe they are, since they were already compared with EXPECT_EQ against literals, but it is worth confirming.

The DatesOf helper is only used here. I will inline it as a loop over the three symbols that collects a vector of vectors of dates, then compare that against the expected nested vector. The lowercase ".n225" stays, because it pins case-insensitive lookup through XMASTER. .DJX stays as the MASTER series that is found first. The existing comment about MASTER series will be reworded to cover all three.

The bigger change is merging Emaster.DamagedFilesAreRefusedAndLeftAlone into XmasterRead.HostileFilesAreRefusedOrReadAsFarAsTheyGo, as one CompanionFiles test. Both tests create a TempDir and write a portfolio, so one fixture can serve both. The shared portfolio "p" will hold X256 plus a second symbol B. I will keep the path Write returns in p, so later steps don't rebuild it from temp.path(). The order of steps matters here. First, the broken XMASTER in q is refused, and X256 is still copied into q. Only after that do I truncate p's EMASTER to one record while its count still says two, and check that it reads as kOutOfStep. Then I delete X256 from p and check that EMASTER is byte-identical afterwards. The second symbol keeps the old shape, where deleting ACME left BETA behind. That way the delete is an ordinary record removal, not one that empties the portfolio.

After the delete, the test overwrites p's XMASTER with a record whose field mask is zero, writes an F256.MWD, and expects LocateAnySeries for NONE to return kDamagedFile. The truncated EMASTER still sitting in p should not affect that lookup, but I need to check that LocateAnySeries never consults EMASTER first. The truncated-XMASTER case in between reads from bytes, so it is unaffected. The standalone ParseEmasterBytes checks on the negative record do not use the portfolio, so they move to the top unchanged.

No production code changes. What the tests must still pin down is the same as before. The EMASTER and XMASTER fields must decode correctly from the real files. Quote dates must come out for series from both MASTER and XMASTER. LocateSeries must not see XMASTER series. An over-counted EMASTER must be reported out of step and left untouched by a write. A broken XMASTER must not block a copy. A partial XMASTER must yield the records it holds. A mask naming no field must be refused.